The CSV-export failure tests are fragile. Each call to the fixture's `run` helper, and several tests directly, build `Corrections` by re-opening the acquisition and re-reading its metadata. So a test that changes the acquisition or its surroundings depends on that metadata still loading cleanly at that moment. Also, in `ExportFailure.OpeningAndWritingFiles`, the step that links chunk 0 to a full device runs while the chunk 0 file from the earlier step still exists. Creating the link there errors out instead of setting up the scenario. The tests should set up each failure case reliably and check only the export behaviour.

Right now `Fixture::run` does `Corrections c{acq().metadata()->params, ...}`. That opens the acquisition directory and dereferences the metadata result every time. `BeforeAnyFile` and `AcquisitionWithoutName` repeat the same expression by hand. The parameters never change over a fixture's life, because they come from what `write_acquisition` wrote in the constructor. Reading them again on every use adds nothing, and it ties each assertion to metadata loading working at that point. Some tests probably tamper with the acquisition directory or build odd paths, such as `acq_dir / "sub" / ".."`. Those cases should fail only where the test means them to fail, not while the `Corrections` is being prepared.

My plan is to read the params once in the `Fixture` constructor, after the acquisition is written and `out` is created, and store them in a public member `params_`. `run` and the tests that build `Corrections` themselves will use `f.params_`. I'm caching the `Params` value rather than the `Acquisition`. `acq()` still returns a fresh `Acquisition` for the export call itself, which keeps that path as it is. The fixture has to have the member declared so that `params_` is set once the acquisition exists. Setting it in the constructor body after `write_acquisition` does that.

There is a separate bug in `OpeningAndWritingFiles`. An earlier step leaves `run_12 (chunk 0).csv` in place, and the test checks its contents. The cleanup afterwards only removes chunk 1. Then `fs::create_symlink("/dev/full", ...)` targets the chunk 0 path, which still exists. That creation fails, so the "last flush fails" scenario never gets set up. The fix is to also remove chunk 0 before making the link. I'll keep the existing `chunk_file(0)` check ahead of the removal so the earlier assertion still covers the partial output.

Afterwards the tests should still assert the same error kinds. `InvalidOptions` is expected for chunk size 0, and the missing output directory case is checked as before. `Unknown` is expected for the write failures, and `InternalError` when the acquisition has no name. Now each of these is reached through the intended failure, not an incidental one during setup.